A day's cell on the calendar page has no way to show its events: the canvas only draws text in one size, which is too large. We need a smaller size of the same font that can list several events in a row. We also need to be able to measure that text so lines can be cut to fit the cell.

Today Canvas offers MoveTo, LineTo and TextOut, and every canvas draws TextOut in its one font. PainterCanvas uses an 8-point font, scaled to the device's logical DPI. A 39-pixel row cannot hold several lines of that. I want four lines to fit, so each line should be 7 pixels. At 96 pixels per inch against 72 points per inch, that is 5.25 points. I'll put that size in the header as a named constant next to kPixelsPerInch and kPointsPerInch, so both canvases derive the small font from it.

The layout code has to cut lines to width. Because of that, the canvas must report the width of small text and the height of one small line in its own units. So I'm adding three pure virtuals rather than a font-size parameter on TextOut. Every canvas then has to implement them: ImageCanvas, PainterCanvas and the test RecordingCanvas, and probably any other subclass, which still needs a look. In the Qt canvases, TextOut and the small variant can share one writer that takes the font. The small font metrics can be built lazily and cached, since measuring happens often. The recording canvas needs a predictable font that counts UTF-8 code points, not bytes. Tests should pin the recorded small-text calls and the fixed width and height it reports.